Today the page engine takes the page's skin from shared request state that each caller has to set just before rendering. A chip that lists another channel's articles draws with whatever channel the request currently holds. Nested renders, such as the site home's block cells, can therefore leave the request's skin or channel different from what the outer page expects. I want the skin of the page to be an explicit input to rendering, the request's channel unchanged by a render, and chips for other channels drawn with that channel's own settings, so output no longer depends on call order.

At present every caller sets state.SkinCssLink from GetSkinCssLink (the channel template page, a page by id, or the site default) and then calls ParseTemplate or ParseTemplatePage, which read it back for {$showcss}. The article list builds its DrawContext from state.channel: ChannelID, GenerateHtml, and the path from GetChannelPath. So when a chip shows another channel, or a block cell is rendered as a page of its own channel, the request state is the only carrier. The engine can re-enter itself once, and an inner render that writes the skin or channel can leak into the rest of the outer page.

I would rather pass values than save and restore fields on the request. The skin becomes a small value holding the stylesheet link for {$showcss} and the skin number for {$showcssdir}, produced by a GetPageSkin that replaces GetSkinCssLink. It goes as a new argument to ParseTemplate and ParseTemplatePage, and PageRender keeps it. The list drawers receive the ChannelSettings they draw with as a reference inside DrawContext, and the path comes from that channel. state.channel then stays the page's channel for the whole call, and the header comment says so.

Every caller has to change: RenderPage, Render, ChannelParsedPage, PageTextFor (which now hands the skin back through an out parameter), and ShowDefault. The picture list and the sub-class blocks need the same treatment, and that still needs a look. The engine needs the channel loader so it can fetch another channel's settings. Tests should cover several things: state.channel is unchanged after rendering a page that has a foreign-channel chip and block cells; {$showcss} and {$showcssdir} come from the skin that was passed in, including inside nested cells; and a foreign chip's links use that channel's path and GenerateHtml mode.